Writes to the energy plug-in's settings files, both energy.conf and the spot-market score cache, are done by handing a callback that edits the open QSettings directly. That callback could start another write in the middle of a write. A change that cannot be stored right away also cannot easily be kept and stored later. Writes should instead be described as plain data and stored by the file itself.

Right now `saveCache` passes `SettingsFileWrite::store` a lambda that runs `ScoreCacheWriter::write` on the `QSettings`. `clearCache` passes a lambda that removes the provider's group, `m_info.name()`. Because arbitrary code runs inside the write, it can reach into another write. A lambda also cannot be held on to when the settings write lock is taken. I would rather record the edits (`setValue`, `remove`, `beginGroup`) as a value and give it to the opened file's own `store()`. That value can be kept and stored at the next open where the lock is free. A lambda, by contrast, would need guards against nesting.

So `clearCache` builds a change with one removal at top level, since no group is open on the cache. `ScoreCacheWriter` needs to return a change rather than write into a file. `GuardedSettingsFile` gains `store()`. The other callers (the spot market manager and the charging settings store) move the same way. Tests should pin down that a kept change lands at the next open, and that the cache is saved and cleared as before. The write-within-write test no longer applies.